Every time the shell is asked for a file's icon, whether by file and index or as the file's shell icon, it loads the images from scratch. The same icon then gets loaded and held in memory again and again. Requests for the same source should share one set of images while any holder still uses it. Once nobody holds it, a later request should reread the file so that changes show up.

Right now extractIcon and fileIcon each call ShellIcon::load with a fresh image source. Each resulting ShellIcon has its own map of per-size HICONs, so two requests for the same file end up loading and caching every size twice. I'm moving those images into a shared ShellIcon::Images held by shared_ptr. Win32Shell keeps a map from a key string to weak_ptr. The key is "icon|index|file" for extracted icons and "shell|path" for shell icons, so the two kinds never collide. A weak pointer rather than a strong one means the cache never keeps images alive by itself. When the last icon goes away, the entry expires and the next request loads again, which picks up any change to the file. Each time a new load succeeds, I drop expired entries so the map doesn't grow forever. A failed load returns nullptr and records only an empty, expired entry for the key.

The test should check several things. Two extractIcon calls share the same images and return the same HICON for a given size. fileIcon on the same file still works as a separate source. After both icons are released, rewriting the file to a different colour produces the new pixels.